The differentiation tests list functions by hand. The refusal cases, the complex non-holomorphic cases, the finite-difference check and the random tree generator each hold their own list of function codes, some split by real or complex build. Functions are now described in one shared table that gives each one its arity, whether it has an operation, and its derivative rule. A function added to that table, or one whose rule changes, is not picked up by these hand lists, so the tests can drift from the engine without anyone noticing.

The tests should take their set of functions from that table, per build, so that every function is covered by whichever check fits its rule.

Right now the refusal test builds a fixed array of seven cases: min, max, round, avg, dev, rnd and int. Each case has its own tree shape. ComplexFunctionsThatAreNotHolomorphic walks abs, atg2, real, imag, cabs, rtop and ptor. EveryRuleAgainstDifferences lists nineteen functions, and the random generator keeps a seventeen-entry list, adding conj for complex builds or abs and sign for real ones. All of this duplicates knowledge that the function table holds elsewhere. Both the compiled-unit table and the token codes are now produced from that table.

I'll add a small helper, functionsOfRule<T>, that walks the codes from C::cFirstFunction up to ValueTraits<T>::cPushInt. It collects the ids whose sl::functionTraits<T>(id).rule is one of the given DiffRule values and keeps them in table order. Having every test select by rule, rather than by hasOperation or a name, ties each check to what the differentiator actually does with the function. The upper bound differs per build, so the complex-only functions come in automatically for Cmplx.

For refusals, each function with rule None becomes a case. A function of arity 1 gets the symbol as its only operand. Any other function gets two cases, one with the symbol on the left and one with it on the right, paired with the literal 1. The old list gave min, max and round one case each, never both positions. I add ASSERT_FALSE(cases.empty()) so that a broken helper cannot pass silently. The expected name comes from Token<double>::printName(id). This assumes printName returns the same keyword the error message uses, which the old literals matched. Functions with no derivative that the old list never covered are now checked as well, and I need to confirm that each one produces the same message shape.

The complex test keeps the named seven as a check: each of them must appear among the Cmplx functions with rule None, so the table cannot quietly give them a rule. It then differentiates every refused function. The functions that take their operand from the token can't be written as fn ( sym ). Nor can functions of more than one argument. Those get built directly as a newOperator node, with a literal second operand when the arity is greater than 1. The ASSERT_NE on the root catches a build that fails. Atg2 is arity 1 in the complex build, so it still goes through the written path unless takesTokenOperand says otherwise.

EveryRuleAgainstDifferences takes the functions with rule Chain or Zero; sign is presumably the Zero one. The generator takes Chain, Zero and Conjugate, held in a function-local static because the list never changes per instantiation. The real-only atg2 branch stays. Its explicit pushes of abs and sign go away, because the table should now give them a rule. If abs had rule None in the real build, it would fall out of the generator, so I need to check that its real rule is Chain. Conj is expected to be Conjugate only in the complex build, which the upper bound already handles.

What the tests should pin down: every rule-None function is refused, in each argument position it has; the non-holomorphic complex functions stay refused; and every function with a derivative formula agrees with finite differences. The includes need FunctionTraits.h, and std::find needs algorithm, which I should confirm is already available.